Text-to-number conversion has no single, pinned-down rule for what counts as a number. An empty text may be read from whatever memory follows it. We want one strict 32-bit form, so malformed or out-of-range input reliably yields no number.

The parsing of integers from text has no test that fixes its form, and I suspect it leans on a C-style routine that expects a terminated string. An empty string_view whose data pointer sits on "-1" could then be read as -1. I want the conversion to look only at the characters inside the view. It should allow leading blanks and tabs, an optional sign, then either $ for hexadecimal (upper or lower case), % for binary, or plain decimal digits. Nothing may follow the digits, and the result must fit in int32_t.

The edge cases matter most. INT32_MAX and INT32_MIN are both valid, while 2147483648 is not. "-0" gives 0. A trailing blank, a bare $, a binary digit out of range such as %2, and a letter after decimal digits all yield none. A test of TextToInteger should list exactly these cases. It should include a zero-length view taken from "-1", so that reading past the end would show up as a wrong result. Callers that rely on a laxer parse probably need a look.